The result tree keeps its child nodes in lists of raw base-class pointers. Every walk down-casts each entry, and every owner has to remember to free them in its destructor. A missed delete or a wrong cast goes unnoticed. Child lists should own their nodes and be typed by node class, so traversal code reads fields directly and cleanup happens on its own.

Today each list child is a std::list<DocNode*>. The generic writer reaches it through the entry's member accessor, casts the void* to DocNodeList and iterates it. The reader calls the entry's factory and pushes the result. Owners such as DocBenchmark call delete_doc_node_list in their destructors, and that helper lives in this file. Once lists become typed vectors of unique_ptr, the generic code cannot name the element type, so a single void* cast stops working. I give each list entry a small set of function pointers for size, item, append and make, instantiated per member. The writer then indexes through size and item, and the reader appends through append. I considered a type-erased base for the vector instead, but these function pointers keep the tables plain data.

The int and real entries keep their member accessor. I move its call into each case because a list entry no longer has one. delete_doc_node_list goes away together with the destructors that called it. Consumers such as the driver and the display code drop their static_casts of nodes. A test should round-trip a document with nested sections, benchmarks and results, and check that the XML is identical and that the results appear in the same order.